The X11 presenter's shared-memory segment only ever grows. It grows in 1.5× steps whenever a put needs more room. After a window is made very large and then shrunk, or closed in favour of a small one, the segment stays at its peak size for the rest of the run. The staging buffer used when shared memory is off or fails behaves the same way. Memory use should follow the window's current size in both directions. It should still leave some headroom so that dragging a frame larger does not remake the buffer on every frame.

Today `ensure_segment(bytes)` returns early whenever the put fits in the current segment. Otherwise it grows to at least one and a half times the old size. Nothing ever shrinks the segment. `present_plain` likewise resizes `staging_`, a vector, which keeps its capacity, so a large window leaves a large allocation behind. The cause is that the sizing decision only looks at the current put and the current size. It never looks at how big the window actually is.

I want the size to be a pure function of three things: the current size, the bytes needed, and the window's bytes. That lets a unit test pin it down without an X server, so I'll expose it as a free `shared_segment_size`. The rule is to keep `current` while it holds the put and is no more than twice the window. Otherwise the new size is the window plus a quarter, but never less than `needed`. The 1.25× gives room to grow during a drag. The 2× bound gives hysteresis, so small shrinks don't trigger a remake. Growing geometrically from the old size, as now, would just repeat the drift. `ensure_segment` then becomes: compute the size, return true if it equals `segment_bytes_`, otherwise release and reallocate. A header accessor `shared_bytes()` lets tests observe the result.

`present` computes `window_pixels` from width and height, each clamped to at least 1 so a zero-sized window doesn't yield zero. It passes `window_pixels * 4` as the window's bytes. For the plain path, `present_plain` takes the pixel count and drops `staging_` to an empty vector when its capacity exceeds twice that. The later resize then allocates only what the area needs. When `present_shared` falls back because the image couldn't be created, it has no window size at hand, so I pass the area's pixel count. That is conservative and can only shrink staging more readily. One edge case: the area is clipped to the window, so `needed` never exceeds `window_bytes` in the normal path. The `max` with `needed` still guards the function on its own.

Tests should check `shared_segment_size` directly. It should return `current` for a fitting put within the 2× bound, and reallocate to 1.25× the window when current is more than double the window. It should grow to 1.25× when the put doesn't fit, and return `needed` when that exceeds the 1.25× figure. Starting from 0 with a tiny window it should give a nonzero size. An integration check could resize a window down and watch `shared_bytes()` fall.